The integration tests reach window text through two overlapping helper sets: an older window-text helper and the window driver, plus their own wide-string conversions. They read combo box items, convert UTF-8 captions for window searches and wait for a CDDB status outcome through that older helper. Each job should have one home, so that a fix to how a combo, a caption or a status result is read applies everywhere. The info box and CDDB status tests should stop depending on the older helper and behave exactly as before.

Right now this test file includes the window-text header and pulls in `FindOwnWindow`, `ItemText`, `WaitForWindow` and `StatusOutcome` from it with using-declarations. The info box test reads the source combo's entries with `window_text::Items(..., true)`. Two loops look for top-level windows by converting a UTF-8 caption with `window_text::Wide`, one for the nested info box and one for the "CDDBステータス" window. `WatchStatus` waits on the status dialog with the imported `StatusOutcome`. Each of these has an equivalent elsewhere: the window driver reads items, `codepage` converts UTF-8 to wide, and the CDDB fixture owns the status wait. The duplication is the problem.

I'll move each call to the helper that owns that job, not keep `window_text` as a thin forwarding layer. A forwarding layer would keep two names for one operation, and the sibling test files are being moved the same way. For combo items I'll use a driver call specific to combo boxes, `window_driver::ComboItems`, rather than a generic call with a boolean. That way the call site says which control it reads instead of leaning on `true` to mean "combo". I'll call `cddb_fixture::StatusOutcome` with its namespace written out so it is clear where the status wait lives. `codepage::Utf8ToWide` takes the place of the caption conversion directly.

The case to watch is the names I stop importing. `FindOwnWindow` is still called without a namespace in `WatchStatus`, so once the using-declaration goes it has to resolve some other way. Probably that is through `using namespace dialog_helpers`, but I need to check that it is declared there and behaves the same: it should find this process's window by its UTF-8 caption. `ItemText` and `WaitForWindow` also lose their imports, so any remaining unqualified use of them in the file needs the same check. I also need to confirm that `codepage` and `window_driver` are declared through headers this file still includes once the window-text header is gone. Another test still uses `window_text::ListViewText`, so the header itself stays for now.

No behaviour should change, so the existing tests are the check. The info box test should still see the same list of sources and still refresh only when another source is chosen. The nested info box should still be found by its Japanese caption. The status watcher should still report the same outcome message within its 20000 ms wait, and the quit test should still find the background status window on its own thread.